When a certificate from the Windows store is found but its private key cannot be obtained, hashing reports "Falha em obter Provedor de Criptografia do Certificado. Erro: 80090016". That code points to an unopenable key container and misleads whoever diagnoses it. The message should carry the system's code for a certificate with no private key.

In TDFeWinCrypt::CalcHash, when signing is requested, I load the certificate if needed. I throw one error if FpCertContext.cert is missing and another if FpCert.key is empty. The second message ends in the fixed code 80090016. That system code names a key container that cannot be opened. The case here is a certificate in the store with no key file behind it, and the system's code for a certificate with no private key is 8009200B. So I only change the suffix and add a comment explaining why this code was chosen. The exception type, the message prefix and the checks themselves stay as they are.

The XML signing path is gaining its own specific messages for a missing sign key. I keep this message wording consistent with the project's style. A test should pin the exact text when hashing with a store certificate that lacks its key. Any existing test that expects 80090016 probably needs updating; I still need to look for one.